The error log header and the shared test doubles (the log capture and the platform fakes) have moved to new homes in the tree. This image and plane test still includes them from their old locations, so it no longer builds. It needs to follow the new layout and compile and run as before.

Right now this test pulls the error log from app/CErrorLog.h, the log capture from support/LogCapture.h and the platform fakes from support/PlatformFakes.h. The error log now lives under log/, and the two doubles now sit under fakes/ beside the other shared fakes. The sibling drawing, file, sound and scenario tests are being moved the same way. One input test used to carry its own copy of a LogCapture class, and it now takes the shared one. I could leave forwarding headers at the old paths, but then there would be two ways to reach each header, and the whole point of the move is to have one.

support/TestPaths.h and support/ThreadApp.h stay in support/, so those includes keep their paths. Nothing in the test bodies changes, because the names the code uses (Err, LogCapture and the platform fakes) are the same. I still need to check that no other file in the project includes the old paths. The check is that the test builds against the new layout and its log-line and CreatePlane cases pass unchanged.